Sending attachments from the preview stalls the chat screen. Each provisional row carries the file's whole content, so building, copying and storing the rows on the main loop blocks the UI, and larger files make it worse. Sending should stay responsive, keep consecutive sends in order, and show nothing on a screen that has already closed. A file message sent while the hub is down or reconnecting should wait in the queue instead of being lost.

Today `handleSelectedPreviewEvent` loops over the pending files on the loop. For each one it copies the matched upload item into `upload`, then calls `appendNewChatMessage(addSendMessageTemp(...), true)`. That function takes the row by const reference, stores it through `dbChatObj->saveChatIntoData` and copies it again into `conversationArrayList`. `addPendingAttachment` also copies both the entry and the item. Since a row holds the file content, every one of these copies, plus the store, costs the loop time proportional to the file size.

I plan to take `appendNewChatMessage` and `addPendingAttachment` by value and move from them. In the preview handler I will gather message, content and item per file. Building the rows and saving them then happens on a single static serial queue, so the work is off the loop and sends keep their order. Afterwards the code hops back to the main queue with a weak self and only continues if the screen still exists and is not `closed_`. A new member, `showAndUploadAttachmentRows`, shows the rows (they are already stored) and then uploads their items, or marks them failed when there is no network.

Moving out of `picked.attachments` means `takePickedDocuments` has to read the last entry's description before the loop. For file messages, `sendNewChat` should only send when the connection state is connected and the send succeeds. Otherwise the message goes to `SaveNewChatTemprory`, so the flush after the reconnect can send it.

Tests should cover:
- order across back-to-back sends
- no rows shown after close
- rows marked failed when offline
- the upload reply variants the server's control route can produce, such as refused, unsuccessful, and the last file left out